When texelforge is asked for `--help`, `--help-all` or `--version` and standard output can't take the text, it still exits 0 and says nothing. This happens when output goes to a full disk or stdout is closed. Scripts and packagers that check the exit status are then told the answer was given when it wasn't. The program should instead exit with status 1 and print one line on standard error giving the system's reason. If the reader of a pipe simply went away, the program should end the way command-line tools normally do when their pipe breaks.

Today readCommandLine writes the help text, the full help or the version to `out`, flushes, and sets `answered` to 0 without looking at whether the write worked. `out` is a QTextStream over stdout in both answerBeforeStart and main. A failed write through that stream leaves no readable error behind. QTextStream's status only says a write failed. It does not carry the errno that explains why. So even if I checked the status, I couldn't say "No space left on device" or "Bad file descriptor". I also couldn't tell a broken pipe apart from a real failure.

For that reason I'm putting a device in place of the bare stdout. StandardStreams::Output can keep the system error from the failed write, and StandardStreams::failureOf can give it back as a std::error_code. Both answerBeforeStart and main will build their `out` on it. The three answering branches have the same write-and-flush pattern, so I'll fold it into one local `answer` lambda instead of repeating a status check three times. The lambda writes, flushes, and returns 0 if the stream is still Ok. Otherwise it asks for the failure. If the failure is broken_pipe, it hands off to StandardStreams::endAsBrokenPipe, which probably does not return, so the process ends as a normal broken-pipe exit and prints nothing. For any other failure it prints "texelforge: " plus the description from FileError with Kind::standardOutput on `err`, and returns 1. Reusing FileError keeps the wording the same as other file errors, including the system reason in parentheses. The version line is now built as one QString so it can pass through the lambda. The output text stays the same.

The mistake branch that writes to `err` and answers 2 stays as it is. I'm only checking `out`, because when stderr fails too there is nowhere left to report it. The header comment on readCommandLine needs to mention the new exit status 1. I should also check that FileError accepts an empty path for this kind.

The test runs the real program with `--help` and `--version`, once with stdout sent to /dev/full and once with stdout closed in the child. Each case should end normally with exit code 1. Standard error should be exactly "texelforge: Standard output couldn’t be written. (…)" followed by a newline, with the reason "No space left on device" or "Bad file descriptor". The broken-pipe path is harder to pin down reliably, so the test leaves it out.